The same four-step routine is copied across several actor types: store an animation window (first cell, last cell, ticks, mode), step the animation, and show the resulting cell of a sheet. The move-kodogu scene actors have their own helper for it, villagers have two local variants, and battle missiles, event props and defeated-enemy symbols write it out inline. The copies have already drifted: some clear the animation-list flag and some don't. I want every actor to use one shared routine, so that all animations run the same way and a fix only has to be made once.

In the move-kodogu directors, StepMoveKodoguAnimation sets animFirst, animLast, animTicks and animMode on the actor, then sets image to SheetCell(sheet, m.StepAnimation()). RunWalkIn calls it on every walking step, and Kind8 and Kind11 call it in a loop with cells 362–364 and 368–370 on MobEnemy2, ping-pong, 10 ticks. The helper is public, so it is probably declared in events/move_kodogu.h, and that declaration has to go too. Unlike the villager Animate helpers, it never touches animUseList.

I'm moving to a shared, actor-generic helper in core/anim_window.h. It takes the actor, the sheet, the window and the mode, and every call site here just swaps in its name with the same arguments. A per-class member on C_moveKodogu would only add a seventh copy. A single free template keeps the field writes in one place. I'm also changing the other callers (villager scripts, the missile, C_evKodogu's play mode and C_eSinboru's walk window) in the same pass, so nothing local is left to drift.

The one real risk is animUseList. The villager copies cleared it, and this file's copy did not. If the shared helper clears it, a move-kodogu actor that relies on list-driven animation between calls would change behaviour. I still need to check whether anything in this actor ever sets animUseList before I call the change neutral. The includes need updating too. A test should drive Kind8 for some ticks and check that image cycles 362, 363, 364, 363 on MobEnemy2. It should also run a walk-in to targetZ, or past the 300-step cap, and check that it ends on the rest cell.